The end-of-race code mixes deciding with drawing. One step both paints the finish banner and fade veil and runs the player's speed down toward zero, so the coasting cannot be run or checked without a screen surface. The menu edge latches (up, down, left, right, confirm) are also loose globals owned by the keyboard layer, yet the frontend and race logic depend on them. The game logic should stand on its own, apart from SDL and the app layer, and the race-screen tests should keep pinning down the same banners, veil and coasting numbers.

Today FinishStep(screen) does three things while goalFlg is 1. It draws the banner for the mode and outcome, it runs speed down by 0.15 toward 0, and it lays the fade veil once speed is below 1.0. The tests lean on all three at once. For example, 5.0 must become 4.85 with no veil, and the veil pixel at (470,470) must come out near 105. I want the speed rundown to become a plain decision step, declared alongside DecideGoalTime and ResultScreenDue in the race-result header, with no SDL include. Drawing stays in FinishStep. In the race-screen tests I now call the coasting step first and then FinishStep. That is probably the per-frame order, so the veil reads the already-coasted speed.

The edge cases carry over unchanged. The step of 0.15 is a double and the result is rounded to float. That is why 0.96 must still give 0.810000002 and -0.84 must give -0.689999998, not the single-precision values the comment warns about. A negative speed coasts up toward zero. With 5.0 the speed stays at or above 1.0, so no veil is drawn. With 0.96 on a white screen the veil darkens the pixel. The banner x, width and sheet row per mode and time-up case are expected to stay as they are.

The latches are moving off the keyboard globals into one shared `latch` object. ResetKeyboard then clears them through a reset call instead of zeroing five ints, and every reader writes `latch.UpKeyFlg` and so on: the main menu, the mode choice, the display hotkey test, and the pause-menu test here. The pause-menu test only needs its preset of the up latch renamed. Its expectations about the markers and the confirming frame should not move.